The cache, developer-junk, application-folder cache, language and photo-sync scan tasks each hold the full privileged operations performer, even though all they do with it is read: measure item sizes and list folder contents. As a result, every scanner depends on the header and type of the whole privileged performer, which can also do things no scan should ever do. Scanning code should depend only on the read side of privileged access, taken from the environment. Scan behaviour must stay exactly the same: same sizes, same folder models, same filters and progress.

Right now BVCacheScanTask, BVSandboxContainersCachesScanTask through its own factory, BVXcodeJunkTask, BVApplicationFolderCachesScanTask, BVSystemLanguagesScanTask and BVPhotoSyncCachesScanTask all take a std::shared_ptr<BVPrivilegedOperationsPerformer> from environment.performer and keep it as performer_. As far as these scan paths go, that pointer is only ever passed on to BVXcodeScanTasks::tasks or to BVSystemJunk::itemSizes and BVSystemJunk::folderContentsModel, which use it to reach places the ordinary file manager cannot read. Nothing on these paths asks the performer to act. So the dependency is much wider than the use, and the cache task's source includes the PrivilegedOperationsPerformer header only to name that type.

I will give each task a BVPrivilegedReaderPtr instead. It is stored as reader_, and the task() factories feed it from environment.privilegedReader. The generic makeTask template in the cache file changes the same way, and so does the sandbox-containers factory, which keeps passing paths->layout() after the reader. I considered keeping the performer and only narrowing it at the call sites. I decided against that: each task's member would still expose the full interface, and every header would still pull in the performer. Changing the constructor parameter type is the point. With that change the include in the cache scan file is no longer needed.

This can't be done in one file. BVSystemJunk::itemSizes and folderContentsModel have to accept the reader type. BVXcodeScanTasks::tasks has to take it as well, since BVXcodeJunkTask passes reader_ into it. BVEnvironment has to carry a privilegedReader member, and each task header has to declare the new parameter and member. Every test or call site that builds these tasks by hand with a performer also needs updating, and I still need to search for them. Whether the environment's reader is backed by the same privileged helper as performer is something I need to confirm, so that sizes for root-owned caches come out the same as before.

The edge cases are mostly about nullness and cancellation. The old performer could probably be null in unprivileged or Linux setups. The reader has to be allowed to be null in the same way, and itemSizes and folderContentsModel must fall back to the file manager exactly as they did before. The optional trailing arguments, such as the !macos and false flags passed to itemSizes, stay as they are, and so do the groupMakerFor(path) argument and the cancellation check in the deep-cache loop.

For tests, I want each task's factory to hand the environment's privileged reader through to the size and contents helpers. A fake reader can report a size for a path the fake file manager refuses, and the resulting model should then show that size. I also want a case with a null reader that still produces the plain, unprivileged results. The existing scan result tests for caches, Xcode junk, languages and photo-sync caches should pass without changes to what they expect.